Large meshes take far more memory than they should. Every facet carries several growable containers: its corners, its edges, and its optional corner normals and texture coordinates. Each of these costs a separate heap block even for a plain triangle. On top of that, every object stores a full extra-data record inline, although most objects never set one. Triangulation copies that record into every resulting triangle. Per-facet and per-object memory should drop a lot, most of all for triangle meshes, with no change in behaviour. Extra data copied between objects must stay independent when one copy later changes.

Today AddFacet builds a std::vector of vertex pointers from the caller's array and hands it to the facet. When normals or texture coordinates are given, it copies them into two more vectors on the facet. MakeEdges fills a fourth vector with n null edge pointers, then stores each edge into it by side index. Triangulate builds a vector of three corners for every triangle, copies the source facet's extra data with SetExData, and appends corner normals and texture coordinates one by one when the source facet has them. So a triangle owns up to four heap blocks, each with its own vector header, and an inline G3ExData that is almost always the default.

The fix is mostly in the facet and G3Obj layouts. Triangles keep their three vertices and three edges inline in a union. Larger polygons use two heap arrays. Corner data moves to one optional out-of-line block, and extra data becomes a shared, immutable block that stays null for the default. I could keep the vectors and only reserve exactly, but that still pays the headers and separate allocations that make up the overhead. In this file I stop touching the facet's fields directly and go through its private interface. The constructor takes a count and a pointer. SetCornerData copies whichever arrays are non-null. ResetEdges gives the facet null edges and makes GetEdgeCount report the vertex count. Edges() returns the right storage for indexed writes.

In Triangulate I read the source facet's corner normals and texture coordinates once, as pointers that are null when absent. For each triangle I gather three corners and the matching corner data into small stack arrays and pass the data only when the source had it. Instead of copying extra data, I call ShareExData so every piece points at the source's block. This is the main saving when one polygon becomes many triangles, and it needs G3Surface to be a friend of G3Obj.

Allocation failure needs care. I push a null slot into `made` before allocating the piece and then fill it in. A bad_alloc from push_back can then never leak a facet that has already been created, and a throw from the constructor leaves only a null slot, which the cleanup presumably already handles; that still needs a look. SetCornerData promises to change nothing when it throws. In AddFacet the existing catch deletes the half-built facet, so its destructor must free the heap arrays and the corner block correctly. The constructor expects at least three vertices, which should match the checks at the top of AddFacet, and I should confirm that.

Other code reaches into the same fields. G3Shell::RemoveVertex scans the facet's vertices and can search the Vertices() range instead. DiscardEdges clears the edge vector and becomes ClearEdges. The memory benchmark only counts uordblks. Large collection arrays that malloc maps on its own would not show up, so hblkhd should be added to keep the comparison honest.

Tests should check that triangulated pieces keep the right per-corner normals and texture coordinates, and carry no corner data when the source had none. Both triangles and larger polygons should report zero edges before Update and the full count after, and lose them again after a removal. Extra data copied through a provider must stay independent: changing one copy, resetting another to the default, or setting the same value again must never show through on the others or on the provider.